The command-line sheet commands read the sheet file into memory whole, whatever its size. The batch path already refuses an oversized picture file before reading it, and the sprite sheet tester screen should behave the same way. A huge or mistaken input should get a clear refusal instead of a long read that ends in a decode failure.

The help for every sheet command should also say what limits apply: largest file, largest decoded picture (also once scaled), largest column and row counts, total cells and largest cell. The "--columns"/"--rows" error message must quote the same maximum as the help.

Today `loadSheet` gets the sheet's bytes from `readWholeFile`, and the sprite sheet tester screen does the same for file sources. As far as I know that helper only reads; it has no idea what a picture file should weigh. The batch code does have a private `readPictureFile` in its anonymous namespace. It opens the file, compares `file.size()` against a limit before calling `readAll`, and fails with "File too large to read". So the batch path guards its input, while the CLI and the screen, which feed the same decoder, do not.

The obvious fix is to copy that size check into `loadSheet`. I would rather lift the batch helper into its own imaging header, `imaging/picture_file_reader.h`, and call it from all three places. That gives one definition of how big a picture file may be, one error text, and one spot to change it later.

With that move, the batch file no longer needs its local copy, its `QFile` include, or the `image_decoder.h` include that only served the limit. This file and the tester screen drop `core/file_writer.h`. I still need to confirm that nothing else in either file used it.

The help text should tell users about these limits instead of leaving them to discover them. I'll give `gridOptionsHelp` a following paragraph built from the real constants:
- the file cap, the decoded-picture cap and the cell-count cap are formatted at run time, not typed in by hand;
- the column/row bound, now the literal 100000 inside `parseCount`, becomes a named constant next to the grid declarations.

`parseCount` then uses that constant in both its check and its message, so the error and the help cannot drift apart. I'll keep the paragraph as its own function because the gif command and others append `gridOptionsHelp()`, and a separate piece is easier to test.

One edge case: the MiB figures come from integer division by 1024*1024, so a limit that is not a whole number of MiB would be understated. I need to check that the file and decoded limits are exact multiples. The check is `v > kMaxGridCount`, so exactly 100000 stays allowed and 0 is still accepted. An empty file is not refused for size; it goes to the decoder as before.

Tests should pin down that:
- `loadSheet` on a file larger than the file cap fails with the size error;
- a normal sheet still loads;
- `--columns 100000` parses and `100001` fails with a message naming 100000;
- the help output contains the limits paragraph with the current numbers.

I'd also rerun the batch tests, because they now go through the shared reader.